Adding a textured material stalls because the colour texture is decoded at once on the calling thread, and a large image holds everything up. Decoding should happen off the caller's thread. The material should show its base colour until the texture arrives. Oversized files must still be refused and logged.

Today TextureCache::load decodes synchronously and hands back an optional DecodedTexture. AppendMaterial either attaches it or leaves the material untextured. I'm replacing that with a request that answers with a state: Ready, Refused, or still pending. The scene attaches arrivals later through AttachArrivedTextures, and the engine's arrival handler wakes the renderer. That way a texture decoded after the rendering finished still gets into the picture. I'm choosing this over a blocking wait because a blocking wait would keep the stall. Refusal stays immediate, since the header size check runs before any decode.

This test has to follow the new shape. For the large GIF it requests once, calls awaitDecodes, then requests again and expects State::Ready with the right surface width. The bomb GIF (16384 x 8192) should come back Refused straight away, and the log message should keep naming the budget. Other tests and helpers that inspect materials need the same await-and-attach step, and they already have it. FreeImage teardown must finish any decode still running first.